Opening the calendar index costs too much as a calendar grows. Each run reads back every file's stamp row by row, and it still checks every item file in a folder that has not changed at all. The first build also copies every file's full text into the cache, which makes that build slow and the database large, even though the texts are already on disk. Later runs over an unchanged folder should find that out cheaply, and the cache should keep only what it needs. It remains a cache that can always be rebuilt.

Today the files table holds a lot per path: size, mtime_ns, ctime_ns, inode and read_ns, the reach and horizon columns, and the whole text as a trailing blob. filesOf reads a calendar's stamps through the covering index files_by_calendar, one row per file. record calls forget(path) and then inserts everything again, text included. Every store therefore pays one index entry per file just to learn what it knew. The first reading also writes each file's text into the database, so that text is written once to the table and again through the journal.

Every store needs a calendar's stamps all together, so I will keep them as one record per calendar in a new listings table. Each record holds the folder's own stamp and a packed blob of names and stamps. The blob stores fixed-size int64 values in the machine's byte order, and each name is preceded by its length. That order is fine because the index is a cache of this machine's files. The folder stamp is the main gain. If isFresh holds for it, the names still hold, and only the per-file stamps need checking. Keeping per-file stamp rows and adding a folder row would still cost the row-by-row read, and the listing is always read and written as a whole anyway. The text column goes away. filesReaching returns only the path and the expanded flag, so its callers must read texts from disk and still need a look. CalendarIndex::FileRecord loses known and text.

With no rowid to lean on, files and uids become WITHOUT ROWID tables. files is keyed by path. uids gets a primary key of (calendar, uid, path), which makes uids_by_calendar redundant and turns the uid insert into INSERT OR IGNORE, because a file can name the same UID twice. filesReaching has to pick rows by path IN the union instead of rowid IN. files_by_calendar and files_by_horizon are no longer needed. Because record no longer forgets first, a plain INSERT on an existing path would fail. I am adding forgetCalendar to clear a calendar across listings, files, uids and occurrences, but the store's write path still needs a look to make sure old rows are cleared before it re-records. I am also setting PRAGMA synchronous = NORMAL, since under the write-ahead log that keeps the database consistent without a flush on every commit, and a cache needs nothing more.

The reader has to be strict. A read past the end, or a negative or oversized name length, marks the record damaged. The folder blob must be consumed exactly, or the reader rejects it. Any damage makes listingOf return nullopt, as if the calendar had never been listed, so the store rebuilds instead of trusting garbage. A file calendar has no folder stamp, so its folder column is NULL. An empty folder gives a zero-length files blob, and sqlite3_column_blob may hand back a null pointer for it. With size 0 the reader is simply done. Negative sizes are clamped to zero.

The layout changes, so schemaVersion goes from 6 to 7, and older indexes get rebuilt. The header comment should now say that texts stay where they are.

Tests should cover these cases:
- A listing round-trips with and without a folder stamp, in order.
- An unknown calendar gives nullopt.
- A truncated or corrupted blob gives nullopt, not a partial listing.
- A file with a repeated UID records cleanly.
- Recording again after forgetCalendar succeeds.
- filesReaching still picks the same paths and flags.
- A version-6 database is rebuilt.